Committing a delivered part rewrites more of the state database than it needs to. For every file the part clears, and for every file it carries a copy of, the existing row in `cleared` or `copies` is dropped and a fresh one is written at the end of the table. A commit touching many files that are already known therefore writes far more pages to the WAL than the actual change requires. The wanted outcome is that committing a part updates known files' rows where they stand, with the stored results unchanged.

In `commitPart`, after recording the part's delivered name, I fill `cleared` from the `pending` rows of the part that have `clears <> 0`, and fill `copies` from all of the part's `pending` rows. Both use INSERT OR REPLACE ... SELECT. When a path already has a row, SQLite's REPLACE deletes the conflicting row and inserts a new one. That new row goes at the end of the table, so each already-known file costs a write to the page it left, a write to the page it lands on, and a write to the index page for its key. Most commits probably touch files that were seen before, so this is where most of the write volume goes.

The fix is to keep the INSERT ... SELECT and add an ON CONFLICT (path) DO UPDATE clause that copies every column from excluded. The row then stays where it is, and new paths are still appended. Leaving out the OR REPLACE also keeps REPLACE's other behaviour, deleting rows that conflict on any unique constraint, from running by accident. The upsert needs `path` to be the conflict target, and I still need to confirm that it is the primary key or has a unique index on both tables. There is one parser quirk. An upsert on INSERT ... SELECT can be ambiguous unless the SELECT has a WHERE clause, and both SELECTs already have one. `sqlite3_changes` counts upserted rows the same way as replaced ones, so `count` keeps its meaning. I also update the temp_store comment, which still names INSERT OR REPLACE.

A test should commit a part whose files already appear in `cleared` and `copies`. It should check that each row ends up holding the new device, inode, size, times and part name, that the returned count matches the number of cleared files, and that a file split over several parts still gets its first part's name in `copies`.